Every cash booking rewrites Kassastand in every row of Barzahlung. On a shop's years of rows this holds the write lock for a long time on each booking. The level should be written only where readers take it from, the first row. Older workstations that still write every row must keep reading correctly.

In RetotalDocument I read the level with "SELECT Kassastand FROM Barzahlung ORDER BY rowid LIMIT 1". When it moves, I write it back with an unrestricted "UPDATE Barzahlung SET Kassastand = ?", which touches every row. The head change and the document delete carry their own copies of the same two literals, and the till and the cash book share one copy in their common helpers. I don't want to add a WHERE clause by hand in each place. Instead, each store should call one shared pair of statements, documents::CashLevelReadSql and CashLevelWriteSql. The write restricts itself to rowid = min(rowid). The older helpers ReadCashLevelSql and SetCashLevelSql then just forward to these.

The edge cases are deletes that remove the first row and a table that gets emptied. The level has to move to the new first row, which the schema trigger Barzahlung_Kassastand is meant to handle; I should check that it exists. An empty table still reads 0, and a level that does not change is still not written. Tests should pin down several things. The level lives in the first row, and other rows keep their own booking's level. The level survives when the first rows are deleted. The level is still read correctly after an older workstation writes every row and then deletes. A table that is emptied and booked again starts from zero. The existing tests that compare distinct levels across all rows need to read only the first row instead.